The Block and Go To menus have no end-to-end test coverage when used from the keyboard through F10. Block operations such as begin, end, copy, move and delete, along with jumping to the block's ends and setting or recalling numbered markers, are tested only by their direct key commands. If a menu item is wired to the wrong action, or the menu stays open after an item runs, nothing catches it. A test is wanted that drives these items through the menu bar and checks the text, the block highlighting, the cursor position and the marker table afterwards.

The editor test suite already drives keystrokes through a Harness: the platform's key queue is filled, the editor runs, and then the lines, the window cursor and the block state are inspected. Helpers like blockText and blockCells exist for block assertions. What is missing is a test that reaches the Block and Go To actions by way of the menu bar, opening it with F10, picking a bar by letter, then an item by letter, and in some cases answering a prompt. I'll add it at the end of the file in a fresh brimol::test anonymous namespace so it stays apart from the TextEdit tests.

A small local lambda keeps each step short. It pushes F10, the bar letter, the item letter and any answer text, runs the harness, and checks that editor.menu.active is false afterwards, so every item is also confirmed to close the menu. The sequence is: mark "cde" on line 1 with Begin and End, Copy it into line 2 at column 3 and check that the highlight follows the copy, Move it to the end of "last", then Delete it and expect block.begin to be null. Next I mark a fresh block from (1,2) to (2,4) and jump to its begin and end with Go To. The cursor columns asserted there (2 and 3) depend on how placeCursor and cursorCol count and on where the block end lands, so those values need checking against the harness.

For markers, Set marker takes a typed number followed by Enter. I expect slot 7 to be stored at lines[6], so the index is zero-based. Go marker offers a default number, and pressing only Enter should accept 7 and return to line 2. The letter assignments, such as 'k' for end blocK and 's' and 'g' for the marker items, have to match the real menu definitions. If any of them differ, the test should fail clearly rather than pass by accident.